Shared state in the data module service, and in other classes with the same pattern, is protected only by comments saying "guarded by mu_". The compiler cannot check these claims, so an unlocked access to module_ would go unnoticed. The locking rules should be stated in a form that static thread-safety analysis can verify, while runtime behaviour stays the same.

Today TDataModuleService holds a mutable std::mutex mu_ and a unique_ptr module_. A trailing comment says the worker makes and frees module_, and that mu_ guards it. DataModule() reads module_ under a std::lock_guard. The worker stores the new module under the lock, and the TRelease destructor moves it out under the lock. A plain std::mutex carries no capability annotations, so clang's analysis cannot link module_ to mu_. I am switching mu_ to the project's annotated TMutex wrapper from Mutex.h and replacing each lock_guard with TMutexLock. I am also marking module_ GUARDED_BY(mu_) so the comment becomes something the compiler checks.

One edge case is TRelease. It reaches self.mu_ and self.module_ through a reference from a nested struct. The analysis should still resolve that as the same capability, but I need to confirm it does not warn. The other headers still need the same conversion. Where a helper's comment says it needs the lock held, it gets REQUIRES. The <mutex> include probably stays in some headers, since they still use condition variables. No new runtime test is needed. The check is a build with thread-safety warnings enabled and no new warnings.